A truncated or empty file given to kdat is reported only as "not a DAT archive". That misleads users, because the file may well be a DAT archive that was cut short. kdat should say the file is empty, or say it is too short for a DAT header and give its length in bytes.

Today `openArchive` puts two cases under `ArchiveOpening::notDatFile`: a file shorter than the 16-byte header, and a file without "KDAT" at its start. Both give the same line, "not a DAT archive". So a four-byte "KDAT" file passed through the API opening test comes out as KDAT_ERROR_NOT_ARCHIVE with that text. I want to split the outcome into three: an empty file, a file with some bytes but fewer than 16, and a bad magic. The short case's message gives the length as it is now, for example "too short for a DAT header: 4 bytes". I keep the API error code KDAT_ERROR_NOT_ARCHIVE for the short case and change only the wording. Callers that branch on the code should be unaffected, though the code paths behind it still need a look.

The edge cases are a zero-length file, which gets its own "empty file" line, and a file of exactly 16 bytes with a wrong magic, which must still be notDatFile. The unit test's `bytes` field becomes optional, so that "no file written" is no longer confused with "an empty file written". Tests should fix the exact text of each message, including the byte counts, across the API, the CLI (stack list and extract), and the Windows batch expectations.